The error reports raised by the abbreviation editor (loading, adding, deleting, clearing, closing and saving) and by the main window's procedures identify where they came from with bare numbers typed straight into each call, plus identifier strings kept as statics on each class. The same places are numbered by hand in several files, and plain conditions and trivial assignments that cannot fail are wrapped as reportable steps too. Report locations should be named and defined in one place, and only operations that can really fail should be reported, so reports stay meaningful and the code stays readable.

Today every handler in AbbreviationEditor builds a ReportingProcedure from a class static such as LoadIdentifier or AddIdentifier. It then passes literal statement numbers like 100, 102 or 126 to proc.step and proc.test. Many of those calls wrap nothing that can go wrong. Examples are the emptiness check on the stored string, the check that a decoded piece is non-empty, setColumnWidth, and, in saveOnClose, clearing the value and appending each entry to it. The numbers mean something only to whoever reads a report. The identifier strings live on this class while MainWindow keeps its own EditorIdentifier, ClearInputsIdentifier and similar, and the text export keeps SaveTextFileIdentifier. So nothing ties one report's identifier and site numbers together.

I want one shared header that holds, per procedure, its identifier and named site constants. Each handler then refers to a name like Site::ReadStored instead of 112. The per-class statics in the editor's header go away, and MainWindow, the sample loader and the text export switch to the same scheme. Aliasing the per-procedure namespace as Site keeps the call sites short. I could keep the numbers and just comment them, but a comment cannot stop two files from disagreeing. Named constants in one place can.

At the same time I drop proc.test entirely from these handlers. A test site reports a failure in evaluating a condition, and none of these conditions (isEmpty, containsEntry, a row count) can throw in any way worth reporting. Conditions become ordinary ifs, and trivial work becomes ordinary statements. In load, fetching the custom pointer and storing it become one LoadPointer step instead of a test followed by a step. In saveOnClose, the value is built with a plain loop, and the procedure is only created for the actual save to settings.

Some edge cases need care. In add, an empty answer and a duplicate are now handled in one condition, and both still add nothing silently. In deleteSelected I no longer return early on an empty list. The Delete step already checks whether anything is selected, and an empty list has no selection, so that should still do nothing. When nothing is stored, the defaults are still appended with a counter that starts at the first-default site and advances by two per entry. The named constant has to leave room for that, so I need to check the header's spacing against the number of defaults. I also need to confirm that any site still referenced by number elsewhere, such as the option restore loop in startUp, lines up with the new constants.

Other callers need updating too. MainWindow::editAbbreviations, clearInputList, clearResultsList and loadSampleFiles have to use the shared identifiers. clearInputList also moves its busy check ahead of creating the procedure. Anything else that referred to AbbreviationEditor's removed statics, or to SampleFiles::LoadIdentifier, probably needs a look so nothing still points at a name that no longer exists.

Tests should pin down that a failing step reports the expected identifier and site for its procedure. They should also cover the behaviour: defaults appear when nothing is stored, stored pieces are decoded and empty pieces skipped, an empty or duplicate answer adds nothing, deleting on an empty list is harmless, and closing saves the entries joined by AbbreviationSeparator.